Files the crash-reporting controller creates, namely the launch marker and the per-run lock files, come out readable by other local users when the umask allows it. They should belong to the user alone, readable and writable only by the owner, whatever the umask lets through.

Right now createLaunchMarker opens launchMarkerPath() with O_CREAT and O_TRUNC and passes mode 0644. lockCurrentRun opens lockPathForRun(name) with O_CREAT and also passes 0644. Under a typical 022 umask, that leaves group and others able to read these files. O_NOFOLLOW already keeps the opens off symlinks, so the only thing to fix is the permission bits at creation. I'll pass 0600 in both places. That is the smallest change that fits, because O_CREAT applies the mode only when it makes the file. An extra fchmod would add a call that can fail on its own. One limit to note is that files left over from an earlier run with wider modes keep those modes, because only new files pick up 0600.

The same 0644 shows up where the event log writer and WRKSDKFileLog create files. The event log writer and WRKSDKFileLog are moving to 0600 alongside this. The record file test sets umask 022, creates a new record, and expects only owner_read and owner_write. I'd like a similar check for the launch marker and the run lock, if they are easy enough to reach from tests.